Every time the history is saved, each picture's recipe text and strip palette is formatted again, even though a history almost always just grows by one entry at its end. Saving should format only the new entries. The file it writes must be exactly what it is today, including when the list is replaced by one that is not a continuation of the last.

Right now `HistoryFile::save` passes the whole vector to `historyText`. That function runs `recipeText` and `stripLines` on every entry in the kept range, so the cost of each save grows with the history even when only one entry is new. I plan to split `historyText` into two parts. `historyEntryText` formats a single entry. `joinedHistoryText` adds the header and joins the last `keep` texts. `historyText` is then rebuilt from these two, so its output stays byte-for-byte the same. The writer keeps the entries it has written (`written_`) and their texts (`texts_`), and formats only the entries past the end of what it already has.

The edge case is a list that is not a grown version of the last one. It might be shorter, or have a different prefix. I detect this with a size check plus `std::equal` over the stored entries. That needs `HistoryEntry` equality, which I should confirm exists. When the check fails, I clear the cache and write everything fresh. A test should save an unrelated list and compare the file to `historyText` of that list. It should then grow that list, save again, and load the file back to check the result.